Every CLI subcommand that needs a logged-in user (whoami, service-login, report, import, passwd) repeats the same steps: resolve the installation directory from the global options and log in with the global user and company. The copies are easy to let drift apart. Two of the commands, service-login and passwd, also work out the config file path from their own local copy of that directory instead of the directory the logged-in session is using. I want one shared login path for these commands, and I want config reads and writes to follow the session's application directory. Behaviour and messages should otherwise stay the same.

Right now RunWhoAmI, RunServiceLogin, RunReport, RunImport and RunPasswd each make a Session, call duvo::ResolveInstallationDir(global.home) into a local home, then call duvo::cli::LogIn with session, home, global.user, global.company, a flag for allowing a required password change, the clock and std::cerr. Only the flag differs: RunPasswd passes true, and the rest pass false. After that, RunServiceLogin builds a duvo::ConfigFile from home / duvo::kConfigFileName to write the bank service ID and PWD keys. RunPasswd does the same to feed ReadLoginSettings into ChangePassword.

So the local home has two jobs. It is the input to the login, and it later stands for "where the config lives". The session also keeps its own application directory in session.state.AppDir. I expect LogIn fills that in from the directory it is given, but I still need to check that in LogIn/Session. If so, then the config the login read and the config these commands touch are found in two separate ways, and they only agree by accident. The session's directory is the right source, because it is the installation the user actually logged into.

I'll add one file-local helper next to the run functions. It takes the GlobalOptions, the Session, the Clock and allow_change_required, with the flag defaulting to false. It resolves the installation directory and calls cli::LogIn with std::cerr as the error stream. A short comment will note that refusals go to standard error. Four callers use the default, and RunPasswd passes true. I thought about having the helper also build the Session and return it with the login. But the callers use session afterwards (connectionPublic, state.IsAdmin, state.CompanyID, CompanyName), and Session may not move cleanly. Keeping the session owned by the caller and passed by reference is the smaller, safer step. I also thought about having the helper hand back the resolved path. That would keep the two-sources problem alive, so instead the two config sites switch to session.state.AppDir / duvo::kConfigFileName.

Once those two sites change, no caller needs the local home variable, so it goes away in all five functions. RunInit keeps its own handling and is not part of this. In RunPasswd the ChangePassword call is re-wrapped for line length, and its arguments other than the config path stay the same. The error messages, the admin check in RunServiceLogin and the service-account refusal in RunPasswd stay as they are.

For edge cases, the default argument must not flip RunPasswd by accident, so I'll pass true there explicitly. The other four must still refuse a user whose password change is required. A failed login still returns 1 before session.state is read, so AppDir is only used after a successful LogIn. I should confirm that AppDir is always set on that success path, including service-account logins.

Tests should cover a few things. service-login should write ID and PWD into the config file of the installation named by --home, or the default one. passwd should read login settings from that same file and still work for a user who must change their password. whoami, report and import should still reject such a user with the same stderr message and exit code 1. A failed login should still print its refusal on stderr and nothing on stdout.